Every fuzz test prints its summary line (inputs, accepted, refused, largest allocation) through its own copy-pasted printf. The copies have drifted apart: some say "bytes", some add a "fuzz" suffix. The output is not flushed either, so a crashed stress run can lose the line. The summaries should share one format and always reach the log.

Right now this file's fuzz_vector_files prints its result with its own printf and picks "format-3 files" or "run files" depending on `legacy`. The text runs, journals, spill, blob, manifest, paged and segment fuzzers each do the same with slightly different wording, and two of them add extra counters into the middle of the line. None of them flush stdout. So the format drifts, and output can be lost if a later check aborts the process.

I'll add one helper in the shared testing code, print_fuzz_outcome(what, out, extra). It prints the label and the four counters, adds ", extra" only when extra is non-empty, and then flushes. I considered giving each stats struct its own overload. A string `extra` is simpler, and it covers the paged and segment cases. Here the call becomes a single line with the same ternary label, and after it the EXPECT checks on out.inputs and resealed still run. Something should pin down the exact text, with and without extra, because the label is passed as a string_view and printed with %.*s, which does not rely on a terminating null.